In the item editor, clicking into the date field or either time field leaves the caret wherever it lands. Typing digits then edits around the old value instead of replacing the part clicked. A click should select the whole section under the pointer, such as the day or the hour, so new digits overwrite it. This should behave the same as the other date and time pickers in the app.

ItemEditorDialog builds a date edit, m_date, and two time edits, m_start and m_end. It leaves their mouse handling to the stock QDateTimeEdit behaviour. That places a text caret at the click point and selects nothing, so typing "9" into a minutes field that reads 30 gives something like 390 or is refused, not 09. The same complaint applies to the first-run time picker, the workweek dialog, the half-hour time edit and the board's date picker. Because of that I want one shared helper in the shell UI layer, selectSectionOnClick, that each of these calls. I don't want to subclass every widget, and m_date, m_start and m_end are plain QDateTimeEdit-derived widgets here.

In this dialog I apply the helper to the three fields in a small loop after the button box is built. The existing dateChanged and timeChanged connections to updateWarning stay as they are. One edge case needs care: a click that lands on a separator, such as the colon or slash, should probably select the nearest section or nothing, and it must never select the literal. A test should click into the hour and minute parts of a time edit and the month part of the date. It should check that the selected text equals that section and that typed digits replace it.